The recovery recorder writes every store on a watched table straight to its sink, even when the store happens inside a savepoint that may later be rolled back. An import preview, for example, runs as a trial. If the user cancels it, the recovery log still holds changes that never happened, and replaying that log after a crash would bring them back. Stores made under a savepoint should reach the log only if the savepoint is kept, once, and in the order they were made. If the savepoint is rolled back, they should leave no trace.

Today `emit` clears `buf`, appends one record and hands it to `sink` right away. The recorder is a `TableObserver` but ignores savepoint notifications, so it cannot tell a trial store from a real one. I'll override `savepointBegun` and `savepointEnded` and act only for tables the recorder tracks. While any savepoint is open, records go into a held byte string, with a vector of end offsets so each one can still be sunk as a separate record. Each begin pushes a mark, which is the number of records held at that moment. I could rebuild or reformat records at release time, but keeping the already-encoded bytes plus end offsets is simpler and keeps the record's original timestamp. On rollback I truncate the offsets to the mark, shrink the held bytes to the last remaining end, and clear each tracked table's `pending`, since those pending entries belong to discarded stores. Only when the outermost savepoint ends are the held records sunk, and only if `recording()` is still on. After that the buffer is emptied.

Nesting needs care. An inner keep must not flush early, and an inner rollback must drop only its own tail. A savepoint that spans several watched tables probably notifies once per table, which pushes one mark per table. The pops then pair off, but that pairing still needs a check. I also guard against an end with no marks. A test should pin down that a rollback leaves the log unchanged, that a kept savepoint yields the records once and in order, and that nested rollbacks drop only their own records.